Presentation and command functions currently take the whole application state, even when they only need a few parts of it. They should take only what they use: the registry, the model set, the session, the samples. That keeps their dependencies visible and makes them easier to test in isolation. Tests must follow the new state layout.

Right now resultChoice takes a ResultSelection and the whole AppState, but it only reads registry.GroupCount, registry.AuxVarCount and models.weighted. AppState is also being regrouped: the registry moves under grids, sampling becomes samples, and workDir, log, SessionNumber and milestone move under session. So every function that takes AppState whole has a wide, unclear dependency. I'll have resultChoice take a Registry and a ModelSet directly. Callers pass state.grids.registry and state.models. I'm not keeping a convenience overload that takes AppState, because that would bring the coupling right back.

In this test file, the Selection fixture's checks reference becomes state.grids.registry.checks. The best-model test sets AuxVarCount through grids.registry and calls resultChoice with the two parts. The header may no longer pull in AppState, so I include commands/app_state.h explicitly. The test should still show that the file name built from the choice equals best.bestName when the model is weighted and AuxVarCount is 3.